The run-end test only checks that a run which breaks down ends with exactly one message. It never checks what that message says, so a view could report a failure in the wrong form and the test would still pass. Each view's failure message should be pinned to the form that view is meant to use.

TheRunEndsWithOneMessageAndTheNextRefreshRuns runs every view against each fault. Today it asserts that the run ends, that the control is enabled again and that there is one message. The text itself is free. The base class now builds the generic text as "Error Return Information. Error number: N\r<description>", and it builds the analyser text as "Error Start Analyser\r<description>". The profit-and-loss views probably override runFailureText for a procedure that cannot start and give the number and description on two lines. The netting, broker-position and depo reports give the analyser text when the fill throws, which fits the new report-views test. I will pick the expected regex from the view type and the fault and match it against the first message.

There are edge cases. The number can be negative, so I use -?\d+. The profit-and-loss form uses "\r\n", while the others use a bare "\r". The profit-and-loss and analyser patterns also require something after the separator, so an empty description fails there. The check runs only when a message exists, so the count assertion still reports the empty case on its own. The test needs QRegularExpression included.